The check that decides whether a program names a top-level function or class before declaring it is slow on large programs, and the check runs on every program we compile. It hashes every name it meets, even though most names repeat. It also keeps walking every statement after a forward reference has already been found. The check should return as soon as it knows the answer and should look up repeated names cheaply. Its result must not change for any program, whether the names come from one parse, several files or copied trees.

Today `has_forward_reference` fills an `unordered_map` from each declared top-level name to its statement index. It then runs `ast::walk` over each statement with a callback. For every `ast::Var` the callback hashes the name and looks it up, and it does the same for a `ClassDecl`'s `base_class`. A `forward` flag records any hit, but the callback cannot stop the walk, so the whole statement is still traversed, and the function only returns after that statement ends. On a big program the cost is one string hash per name occurrence plus a full walk, and that is paid even when the answer is known early.

I am making two changes. First, I am replacing the callback walk with an explicit stack loop that pops nodes, skips nulls, and returns `true` on the first forward reference. Visiting order inside a statement has no effect on a yes-or-no answer, so a plain LIFO stack is fine. A `Var` is handled inline by checking `node->kind` and `static_cast`, and I don't push its children, since a name holds no nodes. Other nodes get their children pushed through `ast::for_each_child`. That means including "frontend/ast/walk.hpp", and I still need to confirm that `for_each_child` exists there and reaches the same children `ast::walk` does, including a class's members. Otherwise the result could change.

Second, the name lookup. The parser keeps one copy of each distinct text, so the same name usually comes back with the same `data()` pointer. I am wrapping the table in a small `DeclaredAt` class with a direct-mapped cache of 1 << 10 entries. Each entry is indexed by a multiplicative hash of the text's address and holds the pointer, the size and the looked-up position. A hit needs both the pointer and the size to match. On a miss the class searches the real table and overwrites the slot. I chose this over interning names or keying the map on pointers because pointer identity is not guaranteed. A text from another file or from a copied tree has a different address but equal content, and the fallback to the content-keyed table keeps such names correct. Misses are cached as `kNone` too. That is sound because the table never changes after construction.

On edge cases: a cache collision only costs an extra table search. Two views that share a start address but differ in length are kept apart by the size check. A declared name occurring again in its own declaration statement compares `found > position` exactly as before, so self-reference is still not forward. An empty table still returns false before any walking. The shift `64 - kCacheBits` assumes a 64-bit `uintptr_t`, which probably holds for our targets but is worth a look.

The duplicate-name behaviour of `emplace` stays the same: the first declaration of a name keeps its index.

Tests should pin down that the answer is unchanged. A call or a plain mention before a later function must be detected. A base class declared after its derived class must be detected. Use in the other order must not be detected. A name repeated many times, both forward and not, must give the right result. Names whose text comes from a separate parse or a copied tree must resolve by content. A program with more distinct names than cache slots is also worth covering, so that collisions get exercised.